When a nurse double-clicks a pending hemodialysis notification and confirms the revoke, the revocation goes straight to the server. If the hemodialysis unit has already processed the request, or another workstation has already revoked it since the list was loaded, the nurse gets a raw server error. When the nurse should get a plain message. The revoke should check the notification's current state at the moment it runs. If the notification is no longer pending, the nurse should be told what happened and when (already revoked, possibly elsewhere; processed by the unit; gone from the server). The list should then reload, and nothing should be written.

Today mshflexLsitHemodialysis_DblClick reads the request number from column 2 of the selected grid row. It asks the yes/no question and then executes HEMODIALYSIS..sp_Revoke_Hemodialysis_Request directly on modGlobals::Conn(). Nothing checks the request between reading the list and running the procedure. If the state changed in that time, the nurse sees whatever the procedure raises, which reads like an error even though it is an ordinary race. The grid already shows a status in column 10, but that value is only as fresh as the last LoadRequestList.

Other windows are getting the same treatment through core/meanwhile.h: a SaveOrReload wrapper and a ChangedMeanwhile exception carrying a user-facing message, with ByWhomAndWhen formatting the timestamp. I'll follow that pattern. I open an ado::Transaction, re-read recordstatus and UpdatedOn from HEMODIALYSIS..tbHemo_Communication by RequestNum, and throw ChangedMeanwhile if the row is missing or the status is non-empty. Otherwise I call the procedure and commit. The reload callback passed to SaveOrReload is LoadRequestList, so the nurse sees the current state. On failure I return early so that the success box doesn't appear.

I could lean on the procedure's own refusal, but its message can't say when or whether another workstation did it, and it reads as an error. The check has to run after the question and inside the transaction, because checking before the question would leave the same window open while the nurse answers.

The message wording depends on the case. If the status is "R", the notification was already revoked. I append "at another workstation" only when the listed row said Pending. If the list already showed it as not pending, the nurse's own view was stale for a different reason, and naming another workstation would be a guess. Any other non-empty status means the unit processed it. A missing row means there's nothing left to revoke. An empty status is treated as still pending. The user argument to ByWhomAndWhen is left empty because this table only gives a time.

The existing test's expectation changes: double-clicking a Processed row should now show an informational "Notification" message. That message should say the unit already processed it, include the UpdatedOn time in mm/dd/yyyy hh:mm:ss AM/PM form, end with "it can no longer be revoked", and leave the window visible. I also want a case where another workstation revokes a row after it was listed, to pin the "at another workstation" wording and the list reload.